When a frame is presented, only the exact bounding rectangle of what changed is repainted. On X11 this is slower than it needs to be. The X server puts whole rows of the shared image directly. For any narrower rectangle it first goes through a temporary pixmap and a copy, and that costs more than painting the extra columns. Presenting should repaint the full-width rows that changed, still repaint nothing for an unchanged frame, and the tests should expect this.

Today TImage::Present computes the changed rectangle with TakeChanges over the visible area and repaints exactly that rectangle. The presentation test checks this tightly. A single flipped pixel may paint only 1 pixel. A 50×30 block may paint only 50*30. Three scattered points spanning 40 columns and 362 rows may paint only 40*362. Hidden rows and identical frames paint 0. The tight rectangle is the right answer in pixel terms but the wrong one for the X server. It copies a put of whole rows of the shared image in one go, but for a narrower rectangle it takes the slower path through a temporary pixmap.

I'll keep TakeChanges as it is, so shown_ is still updated over the same region. In Present I'll widen only the repaint to the visible area's left edge and full width, keeping the changed rectangle's top and height. I won't repaint the whole view every time, because vertical narrowing still saves work, and an empty change still has to return without painting. The header comment on Present should then say "rows" rather than "parts".

The test data needs new upper bounds in row units with the 640-pixel width. The single pixel becomes 640. The rectangle becomes 640*30. The far corners become 640*362. The nothing-painted cases, including a change confined to a hidden row, stay at 0. The scattered-pixels case already sits near the whole image, probably its -1 bound, so it needs no change. The row names and the comment above the data function should say rows, so a failure reads correctly.